The stream reader should refuse a file whose header says values take 2 bytes. Such files are meant for another player and would be misread here. The refusal tests should cover this case, each one built from an otherwise valid file.

The refusal test builds a packed stream for each row and corrupts a single header field per row. Byte 5 is already tested with the value 3 ("3 bits"), so that byte probably carries the bit depth in its low part. I want a row that writes 0x21 there. That keeps a bit count of 1, which matches packed.bits, and sets a high part that probably means 2-byte values. The reader must treat that as another player's format and refuse it, not read it as 1 bit. The check in the reader still needs a look, because it has to reject the whole byte, not mask it down to its low nibble.

The base Packed in the loop also needs its grid set from frames.grid(). Without it the baseline stream is probably not valid on its own. Every row would then be refused for the wrong reason, and the new row would pass even if the value-width check were missing. Each row should differ from a good file in exactly the one field it names.